Today the update description parser quietly drops entry lines from line 43 on. It does so when a field is longer than 31 bytes, when more than 100 entries are listed, or when a line is simply malformed. An author who writes a long file name or a long subfolder gets no entry and no warning. We want every entry line read in full, with fields kept whole at any length. We also want lines that look like entries but can't be parsed to be reported by line number, so a medium check can point the author to them.

Right now `ParseUpdateDescription` walks from line 43 while `d.entries.size()` is below `kMaxEntries`. `ParseEntryLine` rejects any field that is empty or longer than `kMaxFieldBytes`. A rejected line just vanishes. Those caps probably mirror a fixed-size table somewhere, but the parser is the wrong place to enforce them silently. A checker that wants to warn about an overlong name never sees the line at all. So I drop both limits. The parser keeps every field whole, and any length judgement can be made by whoever reports on the medium. I'll also take the two constants out of the header.

Dropping lines silently is the other half of the problem. I'll add `brokenEntryLines` to `UpdateDescription`, holding 1-based line numbers. The hard part is deciding what counts as broken. Blank lines and free-form author notes are common below line 43 and shouldn't be flagged. So I count a line as broken only when it contains a comma yet fails `ParseEntryLine`. A line with no comma is treated as a note. Under that rule, "1,1,START" is broken, and so are "," and ",,,". An empty line or "note" is skipped. The new list must be cleared alongside `entries` in both `ParseUpdateDescription` and `LoadUpdateDescription`. Otherwise a reload, or a failed file read, would leave stale numbers behind.

Tests should cover a few things. Fields of 36 and 300 bytes must parse intact. Each rejected comma line must yield `{43}`, while blank and comma-free lines yield nothing. Across a mixed file, the broken numbers must come out in file order, for example 45 and 48. The header comment on `ParseEntryLine` also needs to stop promising a byte limit.